The file helpers that read a whole file and write a pending output file report failure as a bare reason string, for example "is a folder, not a file" or a system error text. Every caller then has to attach the file name itself before the reason reaches the user, and each one does it a little differently. The same holds for the spanned-archive planner. Failures from these helpers should arrive already naming the file they concern, in the same failure form the stub code already uses. Callers should only pass them on, so messages stay consistent and no path gets lost.

Today ReadWholeFile, OpenPending, WritePending, PatchPending and CommitPending take a std::string &why and fill it with strerror(errno), LastErrorText() or a fixed phrase. None of them say which file failed. PrepareStub shows what that costs: it keeps a local why and wraps it with Fail(failure, path, why). Every caller of the pending-file functions probably does the same wrapping, or does not and prints a reason with no file attached. The Failure type from builder/common/failure.h already pairs a path with a cause, and Fail returns false, so it fits directly into the existing return-false paths.

I'll change the header declarations to take Failure &failure and name the file inside each helper. ReadWholeFile and OpenPending use the path they are given. WritePending, PatchPending and CommitPending use pending.path, the final name rather than the temporary, because the temporary is something the user never sees. I could have kept the strings and added an outer wrapper, but that just moves the repetition around. In CommitPending the first error must stay the one reported. A failed flush must not be overwritten by a later fclose error, and the rename is tried only while ok holds. DiscardPending still runs on any failure.

The spanned planner has no file to name, so it calls Fail with an empty path. PrepareStub's PE checks also take the Failure now, but they only know the bytes, so the stub code re-tags their cause with the stub path. ComputeStubChecksum gets a throwaway Failure. Every other caller of these helpers needs updating too. Tests should pin down that a folder, an unreadable file, a failed write and a failed rename each report the final path, that the first reason survives in CommitPending, and that no temporary is left behind afterwards.